The work entry decoder is slower than it needs to be. Every getter copies its field out of the record into a string that the decoder owns, and it keeps a marker per field that each new record has to clear. When a list is filled, records are decoded one after another, so this copying and bookkeeping runs again for every record. The getters should give their text straight from the record's bytes where it already stands as shown, without copying. The results must stay the same as now, including for short records, vacation days and unknown record types.

Right now `TWorkRecordClass` memoises every getter but `GetDateParts`. `SetRecord` copies the `TRecordText` and resets `decoded_` and eight `TDecodedText` members. Each text getter fills its string on first use and returns a `const std::string&`. `GetDate` also remembers which language it last formatted for. So every field that is asked for is copied once per record. The date is built by string concatenation, and the lunch-break length and unknown record types go through `std::to_string`.

The fields are short fixed slices or NUL-terminated runs inside the record. Decoding them again costs less than the markers and copies that guard the cache. I will drop the cache and return `std::string_view` instead. One alternative is to keep `TDecodedText` and only change the return type, but that would still copy every field. The other is to keep `SliceInto`, which copies by design.

`TRecordText` therefore needs view versions of its two readers:
- `SliceView` points into the held bytes when the field fits inside the record. Otherwise it falls back to a copy in a caller-supplied room. That covers short records, where `SliceInto` probably pads with NULs.
- `ZeroTerminatedView` stops at the first NUL. It has to avoid handing `memchr` an empty span, since an empty view may have no address.

`ZeroTerminatedInto` can then be written on top of `ZeroTerminatedView`. I need to check that `Held` clamps `maxCount` itself, because the old `std::min(maxCount, Size)` goes away.

Texts that do not stand in the record go into small buffers owned by the decoder:
- The German date is the stored text itself when it has two points. Otherwise the parts are joined again with points.
- The English date joins second, first and third with slashes. The 10 characters minus any points, plus two separators, fit in 12, so fixed arrays do.
- The lunch-break length is at most 99 units of 5 minutes, so 8:15. The hour is a single digit and I can write it without `to_string`.
- Codes 12 to 98 not in `RecordTypeTexts` become two digits. `RecordTypeTexts` itself becomes `string_view`, and "--:--" becomes one constant.
- Start and end time each get their own room, and so do English and German dates. That way two views taken from the same record stay valid together.

Edge cases:
- `DateText` now always has `DateLength` characters, NULs included. `GetDateParts` can drop its size check before indexing positions 2 and 5. The general path must build `std::string` for `platform::StrToInt`.
- `GetNote` still returns empty when `length_` is at most `NoteOffset + 1`. Otherwise it limits the note to the record's own bytes.
- `GetBillable` must still raise `EConvertError` for a non-digit flag at or above '1'.
- `RecordTypeCode` becomes `const` and is computed on every call. That is cheap.

Callers that concatenated the old references have to change:
- `TSourceClass::EntryLine` builds its line by appending views.
- The test snapshot has to construct strings from the views.

Any other caller that kept a reference past `SetRecord`, or added strings to the result, still needs a look. The header comment should now say that views are valid until the next `SetRecord`. `SetRecord` takes its text by value and moves it in.

The tests should take a snapshot of every getter and check it against the current output. They should cover a full record, a record shorter than the date and time fields, a vacation day ("--:--" for both times and the break), and a record-type code above 11. They also need a date lacking one or both points in both languages, with both date views held at once. For the break they need zero units ("Prefs"), 99 units ("8:15") and a value under ten minutes. The note needs records whose length falls just at and just past `NoteOffset + 1`.